Saving a workbook as CSV through LibreOffice does not give the same file the application itself would write. The records end in a bare LF, not CR LF, so other tools that expect the application's CSV see different line endings. The file also always holds the first sheet, even when another sheet is active. CSV saves should hold the active sheet and end each record in CR LF. A line break inside a quoted cell must stay exactly as it is. Scripts that save a chosen sheet to CSV should get that sheet's data in the form they expect.

In SaveConverted, the CSV case passes the filter "csv:Text - txt - csv (StarCalc):44,34,76" to OfficeConvert. It gives only separator, quote and charset, so LibreOffice writes its own line endings and takes the first sheet. To get the active sheet, I can fill out the filter options up to the twelfth, which names the sheet number, and use FWorkbook->ActiveSheet + 1. Building the filter string before the try keeps the OfficeConvert call readable. With a sheet named, LibreOffice probably names its output after the document and the sheet. The lookup in OfficeConvert then has to fall back to the single file with the extension when the expected name is missing.

For line endings, I see no filter option that sets them, so I rewrite the written file afterwards. The rewrite scans bytes and flips a quoted state on each double quote. That also handles doubled quotes, since the pair flips the state twice. Outside quotes, a LF not already preceded by CR gets a CR. A LF inside a quoted cell stays as it is. I write the result back with QSaveFile, so a failed write does not leave a half file, and read or write errors throw Exception. That lands in the existing catch, which wraps it in OfficeSaveFailed. The XLS path is left alone.

The test should check three things. The changed row follows a "\r\n". Once the quoted spans are stripped, no LF remains without a CR before it. Saving after selecting a second sheet gives a CSV that starts with that sheet's cell. That extra file raises the expected file count in the temp dir by one.